The request-head framing checks in the gate's receive loop live inline, deep in a long function. These checks cover the header count limit, refusing Transfer-Encoding, refusing non-identity Content-Encoding, Content-Length validation and the body size cap. Each one refuses and returns in place, which makes receive hard to read. The rules also cannot be reasoned about or exercised apart from socket handling. Pull the framing decision out so receive only acts on the verdict. Every status code, every refusal text and the computed body length must stay exactly as they are today.

Today Gate::receive finds the blank line that ends the head and sets a.headEnd to blank + 4. It then walks the header lines itself. For each line it bumps a counter against m_limits.maxHeaders and splits the name from the value at the first colon, trimming both and lowercasing the name. It refuses with 411 on any transfer-encoding, 415 on a content-encoding that is not "identity", and 400 when a Content-Length is not 1 to 12 plain digits or disagrees with an earlier one. After the loop it refuses with 413 when the length exceeds maxBody. Each of these branches calls refuse(a, ...) and returns true on the spot. Only when all of them pass does it set a.total to headEnd plus the length, with a missing length counting as zero.

None of this logic is wrong. The trouble is shape. Five exits are interleaved with the parsing, so the part of receive that deals with buffering and sockets is buried under HTTP framing rules. I want the framing decision to be a pure function of the buffered data, the blank-line position and the limits. It should hand back one result: either a status with its reason, or the body length. receive then needs a single branch. On a non-zero status it refuses with that status and text and returns true. Otherwise it computes a.total from the length as before.

I'll put the helper in the anonymous namespace next to sendAll. Its result struct will carry status (zero meaning acceptable), the explanation string, and length defaulting to -1. Using status zero as the "go ahead" signal lets the error returns be plain brace-initialised values such as {431, "..."}, which reads close to the old refuse calls. I considered returning an optional or having the helper take the Arriving and call refuse itself. The second choice would keep the socket side-effects mixed in. The first adds little over a status field, since receive needs the length and the code together anyway.

The edge cases have to carry over exactly. The loop bound stays start < blank + 2, so the last header line ending at blank is read. A line with no colon still gets an empty value, and its whole text becomes the name. A repeated Content-Length is accepted only when it is equal. The 12-digit cap still keeps stoll from overflowing. The header-count refusal still fires before that line is inspected. The size check still compares against maxBody cast to long long. When no Content-Length appears, length stays -1 and the std::max(0LL, ...) in receive still turns it into zero. The message strings are copied verbatim, including the counts built with std::to_string.

The helper reads limits by const reference instead of the member m_limits, so it needs no access to Gate. receive passes m_limits in. Nothing else in the file should need to change. The lower and trim helpers it uses are probably already in the same anonymous namespace, but I need to confirm they are declared before the new function.

For tests, the useful thing is that framing can now be called directly on a string. A test should pin down each refusal's status: too many header lines, any Transfer-Encoding, gzip versus identity Content-Encoding, non-digit, overlong and conflicting Content-Length, and a length one over maxBody. It should also pin the accepted cases: no length gives -1, a length exactly at maxBody passes, and a duplicated equal length passes. Existing end-to-end gate tests should keep passing unchanged, since the observable responses are identical.